Printing through the editor's print call leaves the printer's page setup changed afterwards. The printer name, output format and output file are put back, but the page layout and full-page setting are not. The printer should come back exactly as it was, so a later print or preview is unaffected.

At the moment, PrinterChoice snapshots only the printer name, output format and output file before the dialog runs, and RestoreTo writes those back. The print dialog and the page painting can also change the page layout (size, orientation, margins) and the full-page flag on the shared QPrinter. Neither is saved, so they leak out of the call. I'll capture pageLayout() and fullPage() in the same struct and restore them in RestoreTo. One option would be to copy the whole QPrinter instead, but QPrinter cannot be copied, so extending the existing snapshot is the natural fix. I'll set fullPage before setPageLayout, because toggling full-page probably adjusts the margins, and the saved layout should be the last word.

In the test, the existing case that checks outputFileName and outputFormat after the call should also record the page layout beforehand. It should then verify that the layout afterwards isEquivalentTo the original. isEquivalentTo is a better check than strict equality, since equivalent layouts may differ in units.